Every database function is now required to declare the shape of its successful answer, and the tests check calls against that shape. The stock dashboard's figures and the sales terminal's extra view have no declared shape. Their answer fields need a description so that they are checked too.

The sales terminal header holds only the activity row count, kSalesTerminalActivityRows, plus the functions that decide on and add the terminal view. When the batch's first event carries `terminal_day_start` and the batch answered records, add_sales_terminal_view adds `dashboard` and `activity` to the first record. The dashboard function now needs a Shape for its figures: on_hand, received, retail_sold, online_sold and returns, all integers. The terminal's `dashboard` is the same set of figures, so I define stock_figures_shape once here. The dashboard registration in the inventory views file can then include this header and reuse it, so the two copies cannot drift apart.

For the terminal, I write sales_terminal_shape so that it takes the movement shape as a parameter and does not depend on movement_json directly. Each caller passes movement_shape(), probably extended with the receiving fields for received pieces. The functions that do the recording still need their answer shapes to compose this one, likely as optional fields, because the view appears only on request. A test should check that a terminal batch's first record matches the shape and that the dashboard's answer matches stock_figures_shape.